The checker-message tests build their own small one-level world, while the other checker tests share a separate sound world. That is two hand-made "good" worlds to keep in step, and the message tests only ever see a single level. I want the message tests to start from the same shared sound world as the rest of the checker tests. Each spoilt case should still produce exactly one clear, correctly located message. The expected text, including line numbers and level and cell positions, should match what the shared world yields.

Right now the message test file defines `small_world()` in its anonymous namespace. It is one walled level with a problem, an information entry needing one solved problem, a gate column at x = 30 and the finish at (40, 13). `TellAnAuthorWhatToMend` writes it before each spoilt case, and `CountEveryFaultyCellThoughTheyListOnlySome` writes it before painting level 0 red. The shared sound world that other checker tests use lives behind `check_worlds.h`. So there are two clean baselines, and this file's one never exercises more than one level. I'll drop `small_world()`, include `check_worlds.h`, and write `sound_world()` in both places. That beats keeping a private copy in sync, and it beats moving `small_world` into the shared header as a second baseline.

The expectations follow from the new world's shape. The blank-manifest-line case inserts a newline before `level0/bg.pgm`, and the message names the line number. The sound world's manifest probably has one more line ahead of that entry, so the expected line becomes 7 instead of 6. Before relying on that, I need to confirm that the string `level0/bg.pgm\n` appears in its manifest so `edit` still finds it.

The finish-without-a-problem case can't clear column 30 any more, because that geometry belonged to the old world. The cleaner spoil works on the gating rule rather than the map: set `levels[0].infos[0].required = 0`. The gate then opens with nothing solved, and the checker should warn at the finish. In the sound world that finish is in level 1 at cell (13, 10), so the expected path is `level1/codes.pgm`. This depends on that first information entry of level 0 being the one whose gate guards the finish, and I still need to check that in `check_worlds`. If some other route reached the finish, the warning would appear in the clean case too.

For the faulty-cell count test, the red image is 69 by 23. I need to check that level 0 of the sound world has those dimensions, so that only the colour fault is reported, not a size mismatch. The tests themselves should keep pinning down what they already do. The clean case must stay silent. Each spoilt world must give exactly its one message plus the summary line, with nothing else blamed. With a multi-level baseline, that now also shows that faults in level 0 are not misreported against level 1, and the reverse.